The practice desk's frame plans (kick, carry, walk and the presentation-ready flag) are built by a separate free-standing plan builder with its own plan type. Now that the desktop actions coordinate the pet's models and host the practice-desk plans, the tests still build and check plans through that older path. The tests should get their plans from the same builder the desktop actions use, so they exercise what the application really installs. The choreography tests, the whole-round tests, the window test and the shared pack helper should all agree on one plan type.

Right now the choreography tests declare their plans as PracticeDeskPlans, and get them from builtInPlans(width, height). That helper wraps MipoTest::packDeskPlans, which reads the pack manifest and calls buildPracticeDeskPlans with the choreography and a list of three clip timings. It falls back to an empty PracticeDeskPlans when the builder returns nothing. DesktopActions now has its own nested struct, SimulationPlans, with kick, carry and walk as QVariantMaps and presentationReady defaulting to false. It also has its own plan building, which the desktop actions use for configureSimulation. As long as the tests build plans through a separate path, they can drift from what the application installs.

In this file the change is only a type swap. Every local that receives builtInPlans() becomes DesktopActions::SimulationPlans. That covers builtInPlansAreValid, validateFramePlan, phasesEndOnFirstTickAfterTheirDuration, kickGoesAwayFromTarget, walkLoopsDuringApproach and newPlansStopOnlyOnChange. The field names (kick, carry, walk, presentationReady) stay the same, so every use of plans.kick, builtIn.carry and so on, and every call to setSimulationPlans, compiles as it is. I could have used auto and skipped the edits. I'd rather keep the explicit type, because it shows the reader which builder's output the assertions are about, and the old code spelled the type out too.

The real work is elsewhere. The pack helper header includes desktopactions.h instead of practicedeskplans.h. packDeskPlans returns DesktopActions::SimulationPlans and calls DesktopActions::simulationPlans with the three timings as separate arguments, not a braced list. Its fallback becomes an empty SimulationPlans. The shared builtInPlans and installBuiltInPlans helpers, the whole-round tests and the window test's installPlans need the same type swap. Whether PracticeDeskPlans and buildPracticeDeskPlans still have other users, and can be dropped, needs a look. The test build probably also has to link the desktop actions' sources.

For edge cases: when the manifest cannot be read or the builder refuses, the helper still returns default plans with presentationReady false. builtInPlansAreValid catches that through QVERIFY(plans.presentationReady), and the gate tests rely on passing an empty carry map. The arena width and height still flow through, with the same defaults from PracticeDeskGeometry.

The existing tests already pin down what matters, now checked against the shared builder. The built-in plans must be ready and each must pass LocalBusiness::validateFramePlan across the fetched sizes. A refused plan must leave the installed plans and the ready flag as they were. Phase timing, kick direction, walk looping and plan-change stops must hold with the new plan source.